Three things in the job specs window need fixing. Pasting a long comment with no line breaks, around 10,000 characters, freezes the program for minutes when the comments box is left. The comments must still wrap exactly as they do today, at the width of 45 "W" in the window's font. An impossible date such as 02/30/2024 makes Update fail with a vague save failure instead of the date box's own "Invalid Date!" message. The inspector box also accepts more characters than its 25-character field holds, so the save fails later instead of the typing being refused.

Today `rewrapComments` takes each CR LF line as a `QString` and, while it does not fit, moves its last character onto the front of `remaining` and measures the whole shortened line again. For one long paragraph, every cut line is measured once per character of the rest of the paragraph. Each measurement covers that many characters, and every prepend copies the remainder. That is roughly the length cubed, which matches the freeze on a 10,000-character paste. The fix is to stop measuring from the end and find the fitting length starting near where the last cut fell, because successive lines of prose are about the same length. I keep that search as a shared helper, `ui::fittingLength`, taking a `QStringView` predicate (`ui::LineFits`). I walk the text by index with views rather than mutating `remaining`, so no slicing copies the tail.

The risk is changing the output. The stored comments have always been cut at the last character that fits, inside a word if need be, and at least one character per line. So the first thing a test must pin down is that the new wrap equals the old character-by-character one. I keep that old algorithm inside the test as a reference. I feed both versions seeded random comments built from words, runs of blanks, tabs, single and double blank lines, "é" forms, "o" with a combining accent, and a word of 32 "W". All of it is measured in the window's real font against the 45-"W" limit. Font measurement is not monotonic in every font, so a guess-based search could land on a different cut. Comparing against the old result in the real font is what proves it does not.

Edge cases: a text ending in a break has no empty last line. A character wider than the whole limit is still taken alone, so the loop always advances. Blank lines between breaks must survive as empty lines.

For cost, I count the characters the predicate is handed on 52 repeats of a 39-character sentence, wrapped at 60 characters. The bound is under 25 times the text's length. The same test checks the number of breaks and that removing them gives back the paste. The leaving test also gets a real 10,000-character paste, with every line within the limit and the text unchanged.

The date problem is that Update apparently writes whatever the boxes hold and lets the database reject it. Update should run each box's leave check first: show its own message, put the focus in the box, keep the edit open and write nothing. That holds whether or not the box was already left, in which case the message shows once on leaving and once on Update. Choosing another job and answering Yes at the save question must give that one message and stay on J2. The inspector box should cap at 25 characters and beep on the 26th, as the other boxes do.

That cap breaks `AFailedSaveKeepsTheEditOpen`, which forced a failure with 26 characters. It needs a real write failure instead: a write probe throwing `db::DbError` at "specs.saved". I still need to check that the save path calls the probe under that name, then clear the probe and confirm the retry saves. The new-job window gets the same pre-Add checks, which I will cover in its own tests.